Each text fragment of a turn holds its own copy of the characters. So copying a turn, for example to re-weight it, copies all of its text. Text fragments should share their characters between copies. Their JSON, compact and diagnostic forms and their schema must stay exactly those of a plain string, so nothing on the wire changes.

Today fragment::Text is a Case over std::string. A copied turn therefore duplicates every text payload. The fix is to make the payload a shared, immutable text, codec::SharedText. I'd rather do that than box the fragment like StructuredOutput, because a box still copies on copy unless it is shared. The codec needs a Codec specialization that writes the view as a string in JSON, compact and debug forms. Reading goes into a std::string first and then builds the shared text from it. A missing or wrong string simply fails as it does for std::string.

Elsewhere the code needs a ValueOf and a schema term that call the type "string". The generator needs a fill, and callers that read text->value need .str(). The field table points at a std::string, so it has to go through its scratch. A test should cover empty, one-char, escaped and long texts. It should check that copies share one data pointer, that equality is by content, and that all three forms match std::string. It should also check a compact round trip, a move, and appending to a string.